Drawing a rectangle's border currently works by briefly switching the canvas's brush type to empty, calling the general polygon routine, and then switching it back. That hidden change to the canvas's own brush state is fragile and makes the rectangle code harder to follow. Rectangles and polygons should share one way of drawing a closed outline with the pen, with no change to brush state. Fills, thin-pen outlines and wide-pen outlines must come out pixel-for-pixel as they do today.

Right now `rectangle` fills the interior itself when needed. For the border it builds an eight-int corner array, saves `brushType_`, sets it to `BrushType::Empty`, calls `polygon`, and restores it. `polygon` always opens a QPainter and runs `preparePainter`. For a solid brush with at least three points it switches the pen off, fills the shape, and runs `preparePainter` again. Then it either ends the painter and draws each edge with `thinLine` for a thin pen, or clears the brush and draws the polygon with the pen. So the rectangle relies on `polygon` reading a member it has just changed. `polygon` also opens a painter even on the thin-pen path, where the painter does no drawing.

I'll move the outline part into a private `outline(const QPolygon&)`. For a thin pen it walks the edges with `thinLine`, wrapping with `(i + 1) % count` so the shape closes. Otherwise it opens its own painter, calls `preparePainter`, clears the brush and draws the polygon. `rectangle` then passes its four corners straight to `outline` and leaves `brushType_` alone. `polygon` keeps its fill step but opens a painter only when it fills, and it sets the brush to `brushColour_` directly instead of depending on `preparePainter` for that. I should still check that this matches what `preparePainter` sets up for a solid brush. The header needs the new declaration and a forward declaration of QPolygon.

Edge cases: with zero points the thin-pen loop never runs, so the modulo is never reached. Two points give a line drawn there and back. Fewer than three points never fill, as before. Tests should pin down three things. A filled rectangle with a thin pen, and one with a wide pen, should match the current pixels exactly. The brush type should stay the same after `rectangle`. A solid polygon should still be filled with the odd-even rule and then outlined.